tintovera-cli can only work on existing templates: it describes, edits, renders and masks .ctp files. A template cannot be started from a line drawing made elsewhere, so batch users have to open the desktop program just to turn a drawing into a template. The wanted outcome is a `tintovera-cli import DRAWING OUT.ctp --size WxH` command. It reads a placeable Windows metafile, an enhanced metafile or a DXF file, turns the drawing's lines into outlines fitted into the given size, and writes a template whose mask is drawn from those lines. Bad arguments and unreadable drawings should fail clearly and write no file.

The CLI test suite already runs the real binary through RunCli and checks exit codes, stdout and stderr for info, edit and the usage text. The new import command needs the same end-to-end coverage. A drawing import touches a lot of code: reading metafiles or DXF, chaining primitives into outlines, fitting to a size, building the mask and writing the container. A test that only checks "exit code 0" would pass even with most of that broken. So I read the written template back through `info` and `render` instead of peeking at internals.

For the success path I use real drawings: one EMF and one WMF saved by LibreOffice, and one DXF written by ezdxf. They are located through the TINTOVERA_FIXTURES environment variable, which is why the test needs QDir to join the paths. With `--size 400x240` the template reports a width of 420 and a height of 260. That matches the usage text's 10-pixel margin around the fitted lines, so I pin those numbers. I keep the height as a data column so a future fixture with a different aspect ratio can say its own height. The outline count differs: 55 for both metafiles and 5 for the DXF. That is probably because the DXF primitives chain into fewer closed figures, but I only pin the observed counts. I also check that the first outline's name starts with "Object".

For the mask and render I don't compare against a reference image. Antialiasing and rounding would make an exact match brittle. Instead I check that the picture has the template's size and count the pixels whose gray value is below 128, requiring more than 1000 and fewer than 10000. An empty render fails that check, and so does one flooded black by a bad fill.

The error table covers each distinct failure the command can hit. A missing `--size`, a size like "40" without an x, a missing output argument, and a drawing whose extension is not .wmf, .emf or .dxf are all usage errors, so they exit with 2. A drawing that does not exist, and a .emf file holding plain text, are runtime failures, so they exit with 1. The messages I check are short fragments: "--size", "WIDTHxHEIGHT", "DRAWING and OUT.ctp", ".wmf, .emf or .dxf", "No such file" and "Cannot be read as a drawing". That way wording tweaks around them don't break the test. The garbage file is deliberately long enough that a reader can't reject it by size alone. Every error case also asserts that o.ctp was never created, so a failed import never leaves a half-written template behind. The "@" placeholder keeps the rows readable and is replaced with the temporary folder path at run time.

Outside this test file, the CLI main needs the new command wired in and described in the usage text. An ImportCommand unit has to exist. The model-file dispatch test switches its sample drawing name to .WMF, which keeps pinning that a drawing's file name never goes to the model file reader.

The graphics-path tests gain AddBeziers cases, since metafile Bézier records need that call to continue an open figure correctly. Whether the import actually depends on those path semantics still needs a look once the reader is in place.